Opening a PDF with many pages or forms is slow because every font resource dictionary rebuilds each of its fonts from scratch. Pages and form XObjects list their fonts again and again, and they are usually the same indirect font objects. Each build loads the embedded font program and parses its maps, so the same work is repeated once per page. A font does not change after it is built, so one document should build each shared font once and reuse it on every page and form that refers to it. Memory must stay bounded for documents that create new font objects on every page.

Today the collection constructor walks the font dictionary. For every dictionary-valued entry it calls KXPDFFont::FontWithDictionary and stores the result under the resource name. Nothing is remembered between collections, so every page and every form that names the same font object builds it again. That means loading its program and parsing its encoding and width data each time. That repeated build is the cost. Finding an already built font would be cheap by comparison.

I want a per-document cache, held by the document through its documentCache facility, so that it goes away when the document closes. A static global would outlive documents and mix up object numbers between files. The key is the pair of object number and resource name. The font records its resource name through setObjectKey, so a font found under the same object but a different name cannot be handed back as it is. In that case I clone the existing font, set the new key on the copy, and keep the copy, which shares the loaded program. I look up the object's first entry with lower_bound on an empty name, then check for an exact match before cloning. I also cache the null result, for objects that give no font, so that a bad font is not retried on every page. Access goes through a mutex, because pages may be parsed on several threads.

For the edge cases: fonts written inline have no object number, so only values with objectNumber() greater than zero are cached. Inline fonts are still built where they stand. If documentCache returns null, everything falls back to the old path. To keep memory bounded, the map is simply cleared once it reaches 512 entries. That is crude, but it is enough for documents that mint new font objects on every page. Sharing font objects across pages assumes that KXPDFFont stays immutable after it is built, and I should check that nothing mutates a font during rendering. I also need to check that clone() and setObjectKey exist and behave as I expect.

Tests should cover several cases. Two collections over the same indirect font and name should yield the same shared pointer. The same object under a different name should yield a distinct font that carries the new key. Inline fonts should not be cached, and a null font should stay null on lookup. The collection should keep working once the limit is passed.